The "idle after playing" benchmark reports one figure pair from the round with the most wake-ups. That round's CPU share comes along with it even when another round burned more of a core. So a regression that only raises CPU use in some rounds, without raising wake-ups, goes unseen. Each figure should report its own worst round across the ten rounds: the highest CPU share and, separately, the highest wake-up rate. The file's header and the benchmark's comment should say that plainly. The key-typing helper also does not need to be rebuilt every round.

Right now `BM_IdleAfterPlaying` plays a short WAV ten times. After each stop it measures 5 s with `MeasureIdleFor` and keeps one round. The test is `figures.wakesPerSecond >= wakes`. When it passes, both `wakes` and `idle` are taken from that round. The reported CPU percentage is therefore whatever the loudest round in wake-ups happened to use. It is not the most CPU any round used. The benchmark is meant to show that everything playing starts (position ticks, meters, status updates) stops with it. A leftover timer that keeps a core busy without many wake-ups would be hidden whenever another round woke more often.

The fix is to track the two maxima independently: `idle = std::max(idle, figures.cpuPercent)` and the same for `wakes`. I considered keeping a single "worst round" with some combined score. That would need a weighting between percent and wake-ups that nothing in the file justifies. It would also still hide one figure behind the other. Independent maxima are the conservative reading: each reported number is the worst seen on that axis. The two can come from different rounds, and the comments have to say so. That is why the header line changes from "the round that used most" to "the worst round on each figure". The comment above the function gets the same wording.

`idle` and `wakes` start at 0 and are declared outside the `for (auto _ : state)` loop, so the maxima also hold across benchmark iterations. The old code shared that scope, so nothing changes there. The per-round figures are still printed to stderr, so anyone who wants to know which round gave which maximum can still see it. One detail: the old `>=` picked the later of two tied rounds. With `std::max`, ties make no difference.

Separately, the `keys` lambda is defined inside the round loop, so it is rebuilt ten times per iteration for no reason. Its only capture that matters is `name`, which is fixed before the benchmark loop starts. I'll move it up next to `name` and have it capture just `&name` rather than `[&]`. That makes clear it touches no per-round state. Its behaviour stays the same. It makes up to five attempts to activate the window with `xdotool search --onlyvisible --limit 1 --name ... windowactivate --sync`, with a one-second pause between them. It then sends `xdotool key` with the given keys and returns an error string or nullptr. The comment about sent events being ignored by the toolkit moves with it.

`std::max` needs `<algorithm>`. It is probably already included through other headers or elsewhere in the file, but I should check the includes rather than rely on that. `<thread>` and `<chrono>` are already used by the lambda's sleep, so nothing new is needed for those.

A check of this should pin down two things. The reported CPU share must equal the largest per-round CPU figure printed to stderr, and the reported wake-up rate must equal the largest printed wake-up figure. This should hold even when those come from different rounds. The pass line that compares against the threshold should then fail when any single round exceeds it on either figure.